The per-kernel table that describes each parameter of a device function (its kind, size and nullable flag) is called "specs" in the kernel-signature helper. Elsewhere the emulator's launch decoder and the image-entry comment call the same data a "spec" too. The word says little about what the table holds and reads like the element type's name. The table should be exposed under a clearer name that says it is per-argument information. Everything that reads it, including the image-entry macro and the launch-contract tests, should use that name. The descriptions and launch decoding must come out exactly as they do today.

Today KernelSignature<Fn, Nullable0, Nullable1> holds a static constexpr array called specs. It has Traits::kArity + 1 elements of KeshArgSpec and is built by makeSpecs from the parameter types, with KESH_ARG_NULLABLE OR-ed into the flags of each position whose bit is set in the two nullable words. A static_assert then calls nullableArePointers, which rejects the signature if any nullable bit falls at or past the arity or on a non-pointer parameter. OVRA_IMAGE_ENTRY_ takes specs.data() and stores it in the args field of the image entry, next to the arity.

Nothing here is broken. The problem is naming. "specs" echoes the element type KeshArgSpec without saying what the array is: a table of information about each argument of one kernel. The emulator makes it worse by calling a single element "spec" in decodeArg and launchLog, and the KeshKernelEntry comment says "parameter specs". I want one consistent vocabulary. The table becomes arg_info, a single element in the emulator becomes arg, and the header comment talks about parameter descriptions.

I considered also renaming makeSpecs or the KeshArgSpec type. I'm leaving both alone. KeshArgSpec is part of the C-facing image layout, so renaming it would spread far past this helper. makeSpecs is an internal builder whose name still describes what it returns. Renaming only the static member, the helper's locals and parameters, and the comment above KernelSignature keeps the change small. That comment becomes "The parameter arg_info of a device function", which reads a little stiffly but names the member directly.

Because the member is reached by name from outside the header, every reader has to move with it. The image-entry macro must call arg_info.data(). Any other macro or code that touches KernelSignature<...>::specs probably needs the same edit, and I still need to search the project for those. The DeviceHelpers test in the launch-contract suite reads Sig::specs at several indices, so it must switch over. In the emulator, decodeArg's parameter and the loop variable in launchLog get renamed. Their logic stays exactly as it is: sign extension for INT, ENUM and BOOL when the size is under 8 bytes, the 4- and 8-byte float cases, and the bounds check off + size > nbytes that stops decoding. Any out-of-tree code that reads specs will stop compiling, which is loud rather than silent, and I'm accepting that.

The test should keep pinning the same facts under the new name, for the signature with nullable positions 1 and 5. Element 0 is a pointer with zero flags, and element 1 carries KESH_ARG_NULLABLE. Elements 7, 9 and 11 are INT, FLOAT and BOOL. Element 16 is UINT with size 8, and element 18 is ENUM. The static_assert message and the nullable checks are untouched, so building the existing kernel registrations through the macros is itself a check that every use was updated.